When an expression table file contains a NUL byte, the readers do not say so. The input should fail as invalid data, with a message that names the file and gives the line and column where the NUL byte sits. That way the user knows exactly what is wrong with the file and where.

Today the table-text header covers only the shared words and checks: missing-value texts, label and sample column names, UTF-8 validity, and quoting for messages. When `input_.readMore()` stops, `DelimitedRecordReader::readMoreOrFail` reports only a source failure as kUnreadable, so a NUL byte goes unnamed. The input buffer can report where a NUL byte sits through `nulByte()`, which gives a Place with a line and column. Two places need the same message. One is the delimited record reader, which counts the column in fields. The other is the shared `inputStopped` used by the form readers, which uses the buffer's column. So I'm declaring one `nulByteError(fileName, line, column)` here, taking 64-bit line and column, which means the header now needs <cstdint> and input_error.h. It returns kInvalidData, not kUnreadable, because the bytes were read fine but no text file holds a NUL.

The field column for the delimited case is awkward before the header has chosen a delimiter. In that case I guess the delimiter the way the header would once it is whole, and quoted fields must not count their inner delimiters. Tests should pin a NUL in the first header line, a NUL after a quoted field holding a comma, and the exact message text with its line and column.